In pipe mode, if writing to the user's output fails (a full disk, a file at its size limit, or a closed pipe), the relay just stops quietly. The front end then exits as if nothing went wrong. Such a failure should come back to the caller along with the system's error code, so the front end can report that its output failed and end with a fitting status instead of hiding it.

Today `Session::showProgramOutput` writes each converted piece with `writeAll` to `ends_.userOutput`. A false result ends the loop, and at end of output the final flush is written with its result ignored. `Relay::run` returns void, so the reason the loop stopped is lost. The header comment also says the caller closes the program's ends. In fact `Session::run` already closes `programInput` (if still open) and `programOutput` itself, so that comment needs fixing too.

I'll have `Session::run` and `Relay::run` return an int: 0, or the errno from the write to the user that failed. I'll put both write sites behind a small `show()` helper that saves errno into `outputError_` on failure. That way the flush at end of output is also checked, and I don't have to thread the error through the return values of `showProgramOutput`. That function keeps meaning "go on or not". The first failure ends the loop, so only one error is ever recorded.

`errno` has to be read right after `writeAll` fails, before anything else can change it. The caller of `Relay::run` in pipe mode probably needs to turn a nonzero result into `Child::outputFailed(code)`, as the terminal session does, and that still needs a look. A test should pin down two things: writing to a closed or full output (for example /dev/full) gives the matching error code, and a normal end returns 0.